A site-to-site copy only marks the source client as busy after all the setup commands have been exchanged. During setup, another transfer on the source can still start. If setup fails early, an abort requested meanwhile is never cleared and stays pending for the next transfer. The source client should count as busy for the whole copy and be cleaned up on every exit.

Today `SiteToSiteCopy` rejects the call if `sourceClient.m_transferRunning` is set. It only sets that flag itself after the setup exchanges with both servers, which end at the point where both replies exist. It clears `m_abortRequested` and `m_transferRunning` by hand only at the very end. Every `kTransferFailed` return during setup therefore skips the abort reset. The window between the entry check and the flag being set is unguarded. I want the busy state claimed before the first command is sent and released on every return path, including failures. The scoped guard object the other transfer paths probably already use fits, and I'd rather use it than add a reset before each early return. Its failed-claim case takes over the old `m_transferRunning` check on the source, so that check drops out of the entry condition. The target client stays as it is: it is checked for `m_transferRunning` but not claimed. I still need to confirm that the guard resets the abort flag on release.

Tests should pin down three things. A copy started while the source is already transferring fails. After a copy that fails during setup, the source is no longer marked running and no abort stays pending. After a successful copy, the same two things hold.